Making a child data set checks that the parent holds a data id by opening the parent's whole table set. That is heavy and ties this check to the dictionary tables. The check should read the parent's data id directly, with the same accept and reject outcome.

Today `Zo_GDataChild::Init` rejects a parent unless `HoldsDataId(from)` is true. That helper builds a `CZotableEx`, points it at the directory with `SetDataDir`, asks `GetParamGdataId(false)`, and calls `CloseAll`. All of that only to learn whether one number is non-zero. It pulls `dictionary/table_set_ex.h` into the child code and opens and closes the parent's tables as a side effect of a validity check. I want a small reader, `SettingsDataId(dir)`, in `datasets/settings_data_id.h`, that returns the parent's data id from its settings. `Init` can then test for zero inline, and the anonymous namespace goes away. I still need to write that reader or confirm how it gets the id.

The other conditions stay as they are: empty directories or description, and `from` equal to `to` ignoring case after trailing backslashes are added. A zero id still means "no id" and leads to `Invalidate()` and false. The risk is the reader disagreeing with `GetParamGdataId(false)`, for example on a missing or unreadable settings file. So a test should pin down three cases. A parent with a stored id initialises. A parent with no id, or a directory without settings, is rejected and left invalid. The id returned matches what the table set reports.